When a scan finishes and nothing responds, the scan command prints an empty module list with no explanation. A relay with no bus behind it looks exactly the same. An empty, uninterrupted scan should say plainly on the error stream that no module answered.

RunScan opens the connection and runs ScanAndWait inside a scope that holds an UnknownTypeWatch. It then collects modules by address into `found` and calls PrintModules. When `found` is empty, the output is simply an empty list and the exit code is kExitOk. That is indistinguishable from a broken path to the bus. I want to write "No module answered." to context.err. I will only do that when the scan finished, so an interrupted scan stays quiet and still returns kExitInterrupted. I will also skip it when the watch already reported an unknown-type device, because in that case something did answer and the report has explained it.

To know that, I need a small accessor on UnknownTypeWatch, AnyReported, that returns whether `reported_` is non-empty. I have to read it before the watch goes out of scope. The message goes to err, not out, so JSON output stays clean. Tests should pin the message for an empty finished scan. They should check there is no message when interrupted or when an unknown device answered, and that the exit code is unchanged.